Several files carry their own small wrappers for POSIX file handling: a class that closes a file descriptor, a helper that writes all bytes, and a deleter for FILE pointers. The PDF test builder's program runner has one of these, and its close call is named Reset. These copies differ in small ways and drift apart. The wanted outcome is one shared set of file-handling helpers that every file uses, with one spelling. The PDF builder's subprocess runner should rely on it and behave exactly as it does today.

In the PDF builder, RunProgram makes a pipe and wraps both ends in a local Fd class from the anonymous namespace. Fd closes its descriptor in the destructor and has Get and Reset. The write end goes to the child as stdout and stderr through posix_spawn file actions. After posix_spawnp returns, the parent calls writeEnd.Reset() so that its read loop sees end of file once the child exits. The private-profile code has its own FileDescriptor class, and the output-file code has its own WriteAllTo. Each duplicate is nearly the same as the others.

The shared header common/FileIo.h is becoming the single home for UniqueFd, WriteAll and FilePtr, so the local Fd can go. UniqueFd uses lowercase get() and a Close() that, judging by WriteOutputFile chaining fd.Close(), returns whether the close worked. Here I will include that header, delete Fd, and switch to UniqueFd. The calls become get() and Close(). The spawn-actions wrapper stays local because nothing else needs it. I could keep Fd as a thin alias, but that would keep two spellings alive, and removing those is the point of the work.

The order of operations matters. The parent's copy of the write end still has to be closed right after spawning. If it is not, read never returns 0 and the loop hangs. Ignoring the return value of Close() is fine here, since only the closing itself matters. If pipe fails, we return before either wrapper exists. If posix_spawnp fails, Close has already run, and readEnd is then closed by its destructor. I should check that UniqueFd's destructor really closes the descriptor, and that a second close after Close() does nothing. I also need to check that constructing it from an int is explicit, the same way Fd was.

For testing, the current RunProgram behaviour is enough to pin down. Running a program that prints to both stdout and stderr should collect both outputs and finish without hanging. Asking for a program name that does not exist should give the message "cannot start " followed by the name and the error text.